The tree's right-click pop-up menus (the radio, global settings and group menus) have no title, so screen readers announce them as an unnamed menu. A user navigating by keyboard with assistive technology cannot tell which context menu has opened. Each pop-up needs a meaningful name that accessibility tools announce, matching what the menu acts on: "Radio", "Global Settings" and "Group". The menus should otherwise stay the same, and they still should not appear in the menu bar.

Right now the popupMenu helper builds a bare QMenu with only a parent and sets an object name from the Latin-1 string it is given. Nothing gives the menu a title or an accessible name. Assistive technology falls back to the menu's title, which is empty, so these three pop-ups are announced without a name. The menu-bar menus built through addSubMenu take a title, so this gap is probably limited to the tree pop-ups.

I plan to have popupMenu take a title the way addSubMenu does. It will pass the title to the QMenu constructor and also set it explicitly with setAccessibleName. Setting both matters. The constructor title is what Qt usually exposes, but an explicit accessible name keeps the announcement fixed even if a style or platform integration treats a pop-up title differently. I am keeping the object names unchanged because other code or tests may look the menus up by them. A menu title could show up if one of these menus were ever added to a menu bar, but the comment says they never are, so a visible title costs nothing. I will also put a short comment on the helper saying the title is what gets announced.

All three call sites, mnuReadWriteRadio, mnuReadWriteGlobals and mnuReadWriteGroup, need a title. Any other caller of popupMenu would break at compile time, which is what I want, but that still needs a check. A test should create the main window, find each pop-up by object name, and assert that its accessibleName and title match the expected strings. It should also check that the existing actions are still present.